When a device is unplugged and plugged back in with the same serial before the next listing, the worker takes it for the same unchanged device. It may now carry other firmware, or its last read was cut short. It should be read again, and a failed device should be retried.

Today the hotplug watcher calls a plain callback once per event, and busChanged only sets busChangedSinceListing so the pause wakes. In work(), a listing whose first serial equals lastSerial goes straight to Connected. In DeviceError, the loop waits until the listing errors or shows a different serial. A device that leaves and returns within one pause is invisible to the listings, so its stale or truncated read stands. Only the events know it left. So the callback has to carry whether the libusb event was DEVICE_LEFT. busChanged(bool) then ORs that into deviceLeftSinceListing under the mutex, and listBus moves it into a worker-side leftBeforeListing when it clears the change flag.

Comparing firmware is not an option, because there is nothing to compare without reading the device again. An arrival alone is not enough either, since the device may still be present. I use OR so that a burst ending in an arrival still counts the leave. I add a test row that makes the device vanish mid-fwinfo and return after 0.2 s. It checks that the fault ran, that "unknown firmware" appeared, and that the device ends up Connected with firmware C2.